When a device request fails on Windows, the error the caller gets back is often wrong or bare. The code is read from the thread's "last error" some time after the failing call, so anything in between can overwrite it. It also carries no word of which request failed or on which device. SCSI commands that return a sense key report plain success, with nothing recorded on the command. I want each failure to keep the real OS code or sense data, together with what was attempted on which path, attached to the command, so callers can explain what went wrong.

Today the manager keeps a single integer, m_lastOSError. After Platform::deviceIoControl or Platform::openDevice returns false, the code pulls the number from Platform::lastError() and later maps it with Utils::mapOSError. failRequest does the same thing: it reads lastError, logs it and returns the mapped result. Two things are weak here. The thread-global code is read after the fact, so a log call or a destructor that runs before the read can overwrite it. And the integer carries no context, so a Result such as access denied reaches the caller with nothing saying it came from IOCTL_STORAGE_QUERY_PROPERTY or from an ATA pass-through on a particular path.

The error should come back from the call itself. I'll switch to Platform::deviceRequest, which returns an i32 that is 0 on success, and to the overload of openDevice that fills in an error out-parameter. The partitioner and physical-device code are moving to the same calls, so this file follows suit. In place of the integer I keep a Utils::ErrorInfo, m_cause, built by a small keepOSError(error, what) helper on top of ErrorInfo::fromOSError. It holds the OS code, the mapped result and a description such as "open <path>" or "SMART request on <path>". I could have kept the integer alongside a separate string, but ErrorInfo is the type the wiper and partitioner threads now publish, so one shape flows through.

failRequest now takes the error explicitly and a non-const Operation&. It records the cause, calls operation.setCause so the command itself carries the explanation, and returns m_cause.result. The ATA and SCSI pass-through paths pass along the code they got back. For SCSI there is a second kind of failure. The ioctl succeeds but the device returns a sense key. executeSCSI still returns resOK. When the sense is decoded and its key is nonzero, it attaches a cause holding a SenseCode and the command description. The exception is sense key 1 with ASC 0x00 and ASCQ 0x1D. That is how registers come back for an ATA PASS-THROUGH that asked for them, and it is not a failure. executeATAOverSCSI and the CC variant must copy wrapper.cause() onto the inner ATA command, or that information is lost with the wrapper.

There are edge cases to keep. In openCascade each failed attempt overwrites m_cause, so the last attempt's error is what gets reported, as it is now. determineDeviceType clears m_cause after the volume probe fails, as it clears m_lastOSError today. If the media-type probe then succeeds but no type is settled, m_cause holds no OS error. In that case open and setHandle must return Utils::mapOSError(0), matching the old behaviour, rather than an empty result. A successful open still resets the cause. The probe log lines change to read m_cause.osError, including the ERROR_NOT_SUPPORTED check that chooses between debug and error logging.

Elsewhere, the header needs keepOSError, the new failRequest signature and the m_cause member in place of m_lastOSError. The Operation type probably needs setCause and cause, which are likely shared with other managers and are worth checking. The Linux side may still call failRequest the old way and needs a look.

Tests should cover several things. A failed open returns the result mapped from the code that openDevice reported, not from lastError. A failing pass-through leaves a cause on the command that names the operation and path. A CHECK CONDITION with a real sense key is recorded while the ATA-return sense is not. The ATA-over-SCSI paths carry the wrapper's cause to the ATA command. A successful open leaves the cause empty.